The card list presented in the Qt desktop shows its last column, "操作", as plain text, while every real page draws its action column as clickable buttons. Because of that the presented list does not look like the pages it is meant to stand for. The "操作" column's cells should appear as buttons, the same as on the other pages, and the data columns should stay as text.

PresentedList builds its report list from the kColumns table. Each entry has only a title and a width, and the loop calls AddColumn(title, width). So every column comes out as an ordinary text column, and the bare table shows the "操作" cells as text. The kit now lets a report column say how its cells are drawn, through a ColumnCells value that defaults to Text. The Qt report-list peer draws Buttons columns through ButtonCells. The fix is to carry that choice in the table itself. I give Column a cells field that defaults to Text, mark only "操作" as Buttons, and pass column.cells on to AddColumn.

I could instead special-case the last column inside the loop. But a field in the table keeps each column's look beside its title and width, and it matches how the pages declare their columns. Because the default is Text, the other eight entries stay unchanged. I will write the table one entry per line and add a comment saying why the last entry differs. A test should check that only the ninth column's cells are Buttons and the other eight are Text. The report-list peer check probably already covers this through the column delegate.